Several renderer source files each define their own small NaN-sending clamps, finiteness fallbacks, byte-fraction tables and direction-normalising helpers. These copies drift in names and signatures, and their NaN behaviour can diverge. One shared definition is wanted, so every stage guards non-finite values the same way.

In this shading file, clampRange(x, lo, hi) is a file-local helper written as x > lo ? (x < hi ? x : hi) : lo. Because a NaN fails the x > lo comparison, it falls through to lo, which keeps a bad light from leaving NaN in the frame. The compositor has an equivalent clampTo. The texture header has clampUnit and kByteFractions, the light converter has finiteOr and unitOr, and the sampler has finiteOrZero. All of them now move into one shared clamps header. My plan here is to delete the local clampRange and include renderer/texture/clamps.h, leaving the call sites as they are.

The shared clampRange probably needs the same signature and the same NaN-to-lo behaviour; I still have to check that. If it used std::clamp instead, NaN would pass straight through. A test should pin down several cases: clampRange(NaN, lo, hi) returns lo, values below lo and above hi land on the bounds, and infinities clamp to the bounds. I also need to confirm there is no duplicate definition or ambiguity, since the local copy sat in an anonymous namespace and the shared one lives in the zephrin namespace.